The four secondary windows (splash logo, help, options, statistics) each carry their own copy of the same behaviour: centre on screen the first time they are shown, and hide instead of being destroyed when closed. Keeping four copies in step is error-prone, and they should share one implementation.

Right now TFLogo, TFHelp, TFOptions and TFStat all derive straight from QWidget. Each one keeps its own m_placed flag. Each one overrides showEvent to call centreOnScreen once, and overrides closeEvent to hide() and ignore the event. The code is the same in every class, apart from one comment in TFOptions and the extra FormShow call in TFStat. I'll move that behaviour into a shared base, SecondaryWindow, which takes the parent and window flags like QWidget does. The frameless Qt::Tool flags for the logo and the titled Qt::Window flags for the others both still pass through.

In TFLogo I drop both overrides, m_placed, and the CentreOnScreen and QCloseEvent includes. The header now includes SecondaryWindow.h instead of QWidget. TFStat keeps its own showEvent, but it must call SecondaryWindow::showEvent so that centring still happens before FormShow. The things a test should pin down: each window is centred only on its first show, and after close() the object survives and can be shown again.